Every host-API builtin module (movie, image, net, sound, file) carries its own copy of the code that fetches the VM's current object of a given kind and casts it, returning empty if nothing is set. The movie module should stop carrying its own copy and use one shared helper for this lookup, so all modules behave the same and future fixes land in one place.

Today CurrentMovie calls VmCurrentObject(VALUE_MOVIE). If the pointer is null or points to an empty ref, it returns an empty DRefPtr<CMovie>. Otherwise it returns a StaticCast to CMovie. The image, net and file modules repeat this body word for word, and the sound module even has a private template Current<T>(kind). There is no bug here, only duplication. That template is the natural seed of the shared helper, so I am lifting it into a common header, hostapi/hostslot.h, as HostCurrent<T>(kind), and including that header here. I am not moving the template into each module.

CurrentMovie becomes a one-line forward to HostCurrent<CMovie>(VALUE_MOVIE). It keeps its name and signature, so callers in this file do not change. The edge cases are still the null slot pointer and the slot that holds an empty ref, and both must still give an empty movie. A test should check CurrentMovie with no movie set, with a movie set, and after the current movie is cleared.